Tests create their scratch folders under $TMPDIR and delete them when they finish, so nothing they write survives for the secrets scan to inspect. When outputs are being kept, either because FLNX_TEST_KEEP_DIR is set or because the ctest run made the build's test-outputs folder, each test's folder should be created there and left in place, readable by the scan.

Today TempDir's constructor builds a mkdtemp template under $TMPDIR, falling back to /tmp, and the destructor grants owner_all and calls remove_all. Everything a test writes is gone before any later scan can look at it. I want one place that decides where kept outputs go. FLNX_TEST_KEEP_DIR comes first when it is non-empty. Otherwise I use BinaryDir() + "/test-outputs", but only if that directory already exists, so an ordinary run leaves no trace. If neither applies, the answer is an empty string, and the constructor uses that to set a keep_ flag and fall back to the old root.

When keeping, the destructor must not remove anything. It still has to add owner permissions, because some tests lock folders down, and the scan needs to read them. That add is non-recursive, so it probably only reopens the top folder, and nested locked folders may still need a look. I put the declaration and comment in the header next to TempDir, since other test code may want the same location. A test should pin three cases: the env var wins, the folder survives destruction with owner access restored, and the old delete-under-$TMPDIR behaviour holds when nothing is set.